Worker loops pause, sleep and stop through a shared loop controller, and the zoom and ping workers guard shared host, address and limit state, all using Qt's mutex and wait condition. ThreadSanitizer does not see those primitives, so runs under it report false races or miss real ones. Synchronization should use primitives the sanitizer understands, with unchanged pause, sleep and stop behaviour.

Today LoopControl locks a QMutex and waits on a QWaitCondition. waitWhilePaused loops on paused_ && !stop_. sleep builds a precise QDeadlineTimer and waits until stop_ is set or the deadline expires. resume and stop wake every waiter. ThreadSanitizer does not model these Qt primitives, so I am moving to std::mutex and std::condition_variable, which it does see. The alternative of keeping Qt and adding sanitizer annotations is fragile, and the standard types cover everything used here. waitWhilePaused becomes a predicate wait on !paused_ || stop_. sleep becomes wait_for with a millisecond duration and a predicate on stop_, which absorbs spurious wakeups and still returns !stop_. paused_ and stop_ stay atomic. I need to check that pause() still works with the new mutex type. It probably sets paused_ alone and touches no lock.

The header swaps its includes and member types. zoomWorker's lock_ and pingWorker's hostLock_ become mutable std::mutex, and every QMutexLocker in those workers becomes a std::lock_guard. A test should pin down three things: stop() wakes both a paused waiter and a long sleep early, resume() releases a paused loop, and a sleep with no stop returns true after about the set time.